Quitting the program while a commit is writing staged changes ends it right away if nothing else counts as unsaved. The changes being written are never mentioned. A quit during a commit should instead say that a commit is running, and offer to close once it finishes or to keep editing.

Right now handle_close_request returns true whenever any_unsaved_changes() is false, so the window closes mid-commit. The controller only exposes is_busy() and has_unsettled_task(), which are true for any task, such as an open. That is too broad, because quitting during an open should not raise a dialog. So I want the controller to report when the running task is specifically a commit. In launch, inside the gate lambda where cancelable_task_ is already set, I will record the task's kind in an atomic running_kind_. A refused start then keeps the kind of the task that is still running. commit_running() becomes runner.is_busy() combined with that kind being AsyncTaskKind::Commit. The atomic probably matters because the lambda runs on whatever thread the runner uses, while the UI reads the kind every frame.

handle_close_request gets a commit_running parameter, and both callers pass it: the window close in run_frame and File > Exit. The unsaved modal gets a commit-running branch with "close when it ends" and "keep editing" and no discard button. Once the task settles it asks again, because a failed commit leaves its changes unsaved. Tests should cover three endings: the commit succeeds, the commit fails, and the commit ends while the dialog is still open. They should hold the archive lock so the commit stays running until the test releases it.